Reading page sizes, rotation and resources gets very slow on large or deeply nested PDFs, because every page walks up its whole ancestor chain again. Each page's inherited MediaBox, Rotate and Resources should come out right for thousands of pages or a very deep page tree.

Today `GetInfoPage` and `WritePageForm` reread the page object and call `GetInheritedValue`. That function climbs the `/Parent` chain, rereading and rescanning every ancestor, once per key and once per page. The cost is pages times depth: fifty pages under a 30,000-node chain climb the chain again and again. I'd rather pick these values up during the one `WalkPageTree` pass. Each level carries a `SourcePageEntry` of inherited values, and a node's own entries override its parent's, with the page's own entries last. MediaBox and Rotate are stored resolved. For Resources I store only the number of the nearest object that has it, because `WritePageForm` has to copy an indirect dictionary as its bytes, so it rereads that holder unresolved.

I'll also add a per-record cache so each object read without its stream is parsed once. It must be cleared after all xref sections are in, since objects read earlier may have been looked up in an unfinished table. Tests should check every page size of a 3,000-page file against pdfinfo, with every fifth page inheriting its box. They should also check that pages under a 30,000-node chain get the head's box and 90° rotation.